The self-removal and shortcut helpers in the system layer reach into the application object by themselves. StartSelfRemoval reads the running program's path from the application and asks it to end. CreateShortcuts shows its own error box. Because of this, they can't be used or tested apart from the setup window's running application. They should only do their work and report back. The setup window should decide which file to remove, when to end and what to tell the user, and the user should see the same behaviour as before.

Right now StartSelfRemoval builds the DeleteMe command line from Application().ExeName() and then calls Application().Terminate(). Its tests check Application().Terminated() after the call, including in the child copy that really hands itself to the helper. CreateShortcuts swallows every exception and calls Application().ShowMessageBox with "Error creating shortcuts". So both pieces depend on framework/Application.h even though their job is just files and processes.

My plan is to give StartSelfRemoval a third parameter, program, the file to remove. It won't terminate anything. TSetupForm already stores the routine in its SelfRemoval member. That can become a lambda which passes Application().ExeName() and then calls Terminate, so the install's end-of-run behaviour stays the same. CreateShortcuts will return bool: true after the loop, false from the catch. TSetupForm::CreateShortcuts then shows kShortcutsFailed with kSetupCaption and MB_OK and keeps going. I considered keeping a default argument for program, but that would keep the dependency, so every caller passes the path explicitly. The busy-helper case still has to raise EInOutError before anything starts.

In these self-removal tests, the calls gain Application().ExeName() and the Terminated() expectations go away, since ending is now the caller's job. The busy-file test still checks that no second helper appears. The shortcut tests should check the return value instead of recording boxes. A setup-level run test should confirm that a missing Desktop folder gives exactly one "Error creating shortcuts" box and that the install still completes.